ExecuteRequest now keeps prepared documents in the schema's document cache by default. The request fuzzer does not check that a document answered from that cache gives exactly what a freshly parsed and validated one gives. It only checks error messages, error locations and JSON validity. A divergence, such as a stale plan or wrongly shared state, would go unnoticed.

The fuzzer builds a Request from the input: the document, then the variables as JSON text after a NUL byte. It runs ExecuteRequest once against TheSchema() and checks that every error has a non-empty message and 1-based locations. It also checks that ResultToJsonText parses as JSON. ExecuteRequest defaults to DocumentCaching::Schema, so that run goes through the schema's Documents() cache and its plan. A fresh path exists through DocumentCaching::None, which calls PrepareDocument anew. The header promises that both answer the same, and the fuzzer should enforce that.

The request is moved into the first call, so I copy it beforehand. I keep the first run's JSON text in a string so I can parse it and also compare against it. Then I rerun the copy with DocumentCaching::None and check that its text is byte-equal. Comparing JSON text covers data, errors, paths and locations at once. Order matters: the cached run comes first, and that is the one being judged. Any resolver in TheSchema() probably has to be deterministic for this check to hold, which still needs a look. A unit test in the other fuzz suite pins the same property for both caching modes.